The ORVANE_TEST_TIME_FACTOR slowdown setting only stretches the end-to-end test waits. Other wall-clock tests, such as the console-over-pty tests, still fail on slow sanitizer builds whenever the simulator is held up. All tests that wait on the clock should honour the same factor.

Today the factor is read inside the e2e namespace. TimeFactor parses ORVANE_TEST_TIME_FACTOR once, accepts only a number string between 1 and 100, and otherwise returns 1. Scaled multiplies waits by it. The console tests cannot reach it without pulling in the e2e harness, so they run on the program's own limits of a second or two, and those limits break on a busy sanitizer run. I will declare TimeFactor in the shared test utility header, beside JstToUtc and ReadFileBytes. Its definition, with the same parsing and the same static caching, moves into the shared utility source, which also needs cstdlib.

The e2e header drops its own declaration. Its Scaled calls test::TimeFactor, and its comment now points there. The console tests can then stretch their prompt and reply limits by the factor. Tests should check that an unset or empty variable gives 1, and that junk, trailing text, values below 1 and values above 100 also give 1. Because the value is cached, those cases probably need separate processes.